The Win32 compatibility layer has no way to ask whether Caps Lock, Num Lock or Scroll Lock is toggled on. Code that checks a lock key's toggle state, as it would with Windows' GetKeyState, has nothing to call. It needs Windows-compatible results: bit 15 while the key is held and bit 0 while the lock is on.

Right now the win namespace only offers GetAsyncKeyState for key state. Its header comment says it sets bit 15 while a key or mouse button is held down now. Nothing reports a lock key's toggle state, so callers written against the Windows GetKeyState API cannot be served. SDL keeps the lock state in SDL_GetModState as KMOD_CAPS, KMOD_NUM and KMOD_SCROLL. I will add a GetKeyState(int vk) that reuses GetAsyncKeyState for the down bit and ORs in bit 0 from those mod flags when vk is VK_CAPITAL, VK_NUMLOCK or VK_SCROLL.

I am not trying to reproduce Windows' toggle bit for ordinary keys, which flips on every press. That would need per-key state kept in the event loop, and lock keys are what callers probably care about. Other keys get bit 0 clear. The declaration and a comment describing both bits go in the header next to GetAsyncKeyState.

A test should pin down a few things. With KMOD_CAPS set and the key up, the result should be 1. A lock key that is both held and toggled should give 0x8001. A non-lock key should never have bit 0 set.